The lighting colour structs still use snake_case field names such as key_r and led_g, while the surrounding code is moving to camelCase members and helpers. Rename the per-channel key and LED fields in the remembered colour set and the working LED planes to camelCase, so the naming is consistent across the code. Behaviour must stay exactly the same.

KeyColorSet holds three KeyPlane arrays and three LedBuffer arrays, named key_r, key_g, key_b and led_r, led_g, led_b. LedPlanes holds the same three LED buffers. keyColor and operator== read these fields directly. The code around them, including LightingState, the EffectFlag fields and keyToLedSlot, is being converted to camelCase in the same pass. That leaves these underscore names as the odd ones out. I rename them to keyR/keyG/keyB and ledR/ledG/ledB. The equality comparison keeps the same six array comparisons joined by &&, just rewrapped.

I rename rather than add accessors or aliases because these are plain aggregates, and a second spelling would only spread the inconsistency. Everything that touches the fields has to follow: LedPlanes::clear, paintKey, fillAll, readKeyColorSets, writeKeyColorSets, and the tests. The ini key strings come from IniStore::lightColorKeys rather than from the field names, so the stored file format should be unaffected, though that is worth a look. The existing tests already pin the behaviour: paintKey writing slot 17, fillAll filling every slot, and the write/read round trip producing 12 entries. These only need the new names and should pass unchanged.